On 32-bit x86 builds that use x87 arithmetic, some daily values that sit right next to a six-digit rendering tie come out on the wrong side of it. For example, 9.694995e-06 is rendered as though it had been rounded up. Other CPUs give the right result. The output should match the correctly rounded double on every platform. A build that cannot guarantee this should fail outright rather than quietly print different digits.

The exact-arithmetic rule already asserts IEEE doubles, but it silently assumes that each operation rounds to double once. With x87 arithmetic, which is the 32-bit x86 default, reading a value or scaling it for the six-digit rendering first rounds to the 64-bit mantissa and then to double. That double rounding can move a value sitting right at a tie across it. The nearest double to 9.694995e-06 is 9.69499499999999992e-06, which is below the tie, so the correct text is 9.69499e-006. The nearest double to 5.862735e-15 ends in ...0004, which is above the tie, so the text must be 5.86274e-015.

I could try to handle this in the code, for example by forcing stores through volatile temporaries. That would be brittle, and it would have to reach every sum and every scaling step. Instead I want the build itself to guarantee single rounding: ask for SSE2 arithmetic on such compilers, which probably means checking CMakeLists.txt, and add a static_assert that FLT_EVAL_METHOD is 0, with a message that names -msse2 -mfpmath=sse. That needs <cfloat>. A misconfigured build then fails at compile time rather than producing different digits.

The regression test runs each value through the record loop as a single hour-24 line and checks the exact daily text, ending in \r\n. It includes one case below the tie and one above, so a bias in either direction is caught. While I'm in the file, the columns computation in the random-records test does uint64_t arithmetic and assigns it to size_t. I'll cast that explicitly, because on a 32-bit target it narrows and would otherwise warn.